Database column names are spelled out as quoted string literals at every read site, such as "Gno", "gname", "yobi1", "jcnt" and "scnt". A typo in any of them only shows up at runtime as an empty or missing field. Column names should have one shared, compiler-checked spelling that the tally and student lookup code uses, the same way the other modules do.

At present readTallyRows reads Gno, jcnt and scnt by passing QStringLiteral names to platform::fieldText and platform::field. StudentLookup::find reads gname and yobi1 the same way. Nothing ties those strings to the schema. A misspelled name compiles without complaint and then quietly gives back empty text or a null value. The same literals are repeated across several modules, so a rename would mean hunting down every copy.

I'll take the names from the shared common/schema/Names.h header through common::col, as the student-name, range and master-list code is also doing. I'm not adding wrappers in this module. The values stay the same, so the field lookups and query results don't change. readSlots may still use literal names, and I need to check that. SQL text in this file probably also keeps its literal column names, which is fine. A test should confirm that a tally row still fills its number, both counts and the slots, and that a known student still gives back the name and yobi1 value.